The import now needs a third pass that files addresses and links authors to them. That pass has to find, among index entries with equal keys, the first one at or after a given record number. DBSEEK can only land on the first entry for a key. The runtime needs a seek that does the same checks and lands the same way as DBSEEK, but starts from a given record within the key's group.

Today DBSEEK does everything in one body. It finds the used work area, checks the controlling order, flushes the current record, calls order->seek(key), then either goes to the record and clears eof/bof, or takes the not-found path and sets found false. I want a second entry point that differs only in how the controlling order turns the key into a record: it should use seekRecord(key, fromRecord) instead of seek(key). Copying the whole body would duplicate the checks and the landing, and they could drift apart. So I'm pulling them into a template in an anonymous namespace that takes a `find` callable on IndexOrder and returns 0 when nothing matches. DBSEEK and the new seekFromRecord each open their own Service scope under the name "DBSEEK" and pass a lambda. That way errors still report as DBSEEK.

The new path relies on IndexOrder having a seekRecord that returns a record number, or 0 when there is none. It probably maps KeyOrder::seekRecord's npos to 0, and that still needs a look. KeyOrder can binary-search within a group when groupsByRecord_ holds, and otherwise scans the group. Tests should pin down these cases: fromRecord below, inside and past the group; a key that is absent; groups that are not in record order; and found/eof state that matches plain DBSEEK on a miss.